Size text ("1.5 KB", "465.8 GB") is a display concern, but it is formatted in the volumes drive-info code. Its unit test lives with the drive-enumeration tests, which run against bound NTFS images. The formatting should sit with the other view text helpers, and its test should run with the view tests. The output stays exactly the same.

Today the drive-info source defines FormatSize in two forms. One writes into a char16_t buffer with a capacity. The other returns a std::u16string through kSizeTextCapacity. It steps by 1024 up to TB and maps a locale decimal comma to '.'. The CLI drives and entry-column writers and the drive-select dialog all reach it through drive_info.h, so size text is tied to volumes code. Its test sits at the top of the drive enumeration test file. That file's header comment even calls it out as "and the size text", which is out of place next to the ntfs-3g and Sleuth Kit checks.

I'm moving the formatter into the view layer as view::FormatSize with its own header. Callers then include that header and qualify the name, and the test moves beside the other view tests unchanged. The boundary cases stay pinned down: 1023 B versus 1.0 KB, 1048575 rendering as 1024.0 KB, TB as the largest unit (1<<50 gives 1024.0 TB), and UINT64_MAX. Here I delete the FormatSize test and trim the file comment back to enumeration only.